The data view page still uses British "colour" spelling: the fore-colour helper header, the `SetForeColour` call, the `gasColour` field on `TrendGraphBoxes`, and one comment. The rest of the code, for example `CellBackColor`, `GraphColors` and `QColor`, spells it "color". Names should use one spelling so readers and search tools find everything under one word.

Today `DataViewPage::showTrendGraph` includes the fore-colour header from ui/common. It calls `SetForeColour` on the first gas check box, passing `boxes.gasColour` from `TrendGraphBoxes`. Meanwhile `tableCellReacts` reads `CellBackColor`, and the page works with `QColor` throughout. The mixed spelling is the only problem; behaviour is fine. I'm renaming the header include, the helper, the struct field and the comment to "color" rather than adding aliases. Keeping both names would leave the split in place and invite new code to pick either one.

This can't be done in this file alone. The header probably gets renamed and its function renamed with it. The `TrendGraphBoxes` field in the trend-graph header must change, along with the fill code that sets it. `frmIntermittence::SetGraphData` uses the same call and field, and the fill test compares `gasColour` to `QColor(0, 255, 0)`. I'll also check for a settings header with the same spelling. A build and the existing fill test should be enough to confirm nothing changed. The test just needs to keep asserting the gas box title, color and enabled state under the new field name.